When I run korvello with --add-folder while a window for the same emulator folder is already open, the new games are written to the library but the open window's list does not show them until I restart. The open window should show the added games right away, and my current selection should stay.

Today CommandLine::addFolder runs LibraryImport, prints the summary and the added names, and that is all. The running window only hears from later starts through SingleInstance, and the only message it understands is the raise request. So nothing tells it that the library on disk changed, and its game list stays stale. The cheapest fix is to reuse the local socket that is already there. After the import, and only when summary.added is not empty, the command sends a "library" message to the server for m_appFolder. If no window is listening, the connect fails and nothing happens, because a window that opens later reads the library anyway. I prefer this to having the window watch the library files, since the command line already knows exactly when games were added.

The window side needs work too. The listener should read a bounded chunk and tell the new message apart from the raise message. The window should reload the list, keep the selected game, and skip the reload while an addition of its own is still running. Wiring that in main moves into a serve helper so a test can call the same code. The test should open a window on an empty shelf, run the binary with --add-folder, and wait until the grid shows the five discs. It should also check that the process exits with code 0 and that no dialogs appeared.